The 1-Wire slave emulation gets time slots wrong at the edges. A received byte can take effect while its last slot is still running. A master low that is already in progress, or a reset that cuts into a slot, can leave stale bit state behind. The busy period after a command and the presence handling are hard to follow. On the device side, the Write Scratchpad CRC cannot be read back as a proper reply, and memory preset with set_memory() before attach is overwritten by the saved state file. The slave should follow the master's slots exactly, and a preset should take priority over the state file.

Today the bus side decides each outgoing bit inside send_bit, which applies faults and returns whether to pull the line low. A tx_zero_this_slot_ flag remembers that choice for the slot. Received bits go into rx_byte_. A bare pending_byte_ flag marks a finished byte, but nothing holds the byte's value, so its handling is tied to when the flag is checked. There is no explicit record of whether the current slot is a write or a read slot. Presence is split across start_presence and end_presence. The busy period stores only its end time, in busy_end_. ROM bytes go through their own rom_byte path, and an in_function_ flag runs alongside layer_.

I think the root cause is that slot state is spread over loosely coupled flags. Acting on a byte before its slot rises can start a reply or a busy period while the master still holds the line. A reset that arrives mid-slot can also leave tx_zero_this_slot_ set. I want one Slot value (None, Write, Read), opened by start_write_slot or start_read_slot(bit). I want an in_low_ flag saying a master low has begun and the line has not risen yet. pending_value_ stores the finished byte so that byte_received runs only once that slot ends. master_long_read_ probably covers a master that holds a read slot low longer than the slave's zero. reset_pulse replaces the presence pair so that a reset is one clear transition. I drop in_function_ and rom_byte and route everything through layer_ and byte_received. busy_start_ replaces busy_end_, which probably lets poll_power and end_busy judge the period from when it began. I considered keeping the per-bit send_bit and just adding more flags, but that path is what lets state leak across slots. I also considered patching the event order instead, which does not fix what a half-finished low means.

Edge cases: a reset that begins during a read slot where the slave is driving a zero; a byte whose eighth slot is a long read; a master that falls again before release_zero fires; search bits, which switch between read and write slots inside one bit. The flip fault rules now count transactions per rule by that rule's command, and flip keeps its signature.

On the device side, the scratchpad device replaces its Read Scratchpad streamer with a general send_reply(len) over a 13-byte reply buffer, so the Write Scratchpad CRC goes through the same path. It needs a preset_ flag so that set_memory() before attach wins over load(), and read_start_ for the read memory address. The derived-class hooks bus_reset and busy_done keep their names. Any other derived devices still need a check against the reworked base.

Tests should pin down that a byte is processed only after its final slot's rising edge, that a zero is released on time in read slots, and that a mid-slot reset clears the slot and pending byte state. They should also cover that the Write Scratchpad CRC reads back correctly and that a preset survives attach when a state file is present.